The table of cases in the phone-upload framing test is hard to read. Each expected frame is written out as a raw triple of length, frame type and block field, and the same few triples repeat across cases. One case is spread over many lines, and nothing says what the numbers mean. The table should state the same expectations in a compact form, with the recurring frame kinds named and briefly explained. That way a reader can see at a glance how each input is split into frames. The test's behaviour must not change.

Today every entry in `cases` lists its expected frames as literal `Shape` triples. {963, 0x82, 0x2085} is the first frame of a block and carries the 0x2085 value, {963, 0x82, 0} is a full continuation, and {8, 0x83, 0} is the closing frame. These literals come back in nearly every case. The last case, the one with a block's worth of data plus one byte, also needs {963, 0x82, 0x2005} for a block that is followed by another, and {44, 0x83, 0x2085} for the final short frame. Because of that, clang-format breaks three of the entries across many lines, and the 0x2085 versus 0x2005 distinction goes unexplained.

I plan to declare a few named const `Shape` values just before the array, for the last-block first frame, a continuation, the closing frame, the start of a non-final block, and the tail of the following block. A one-line comment will say what each one means. The 0x2085 value probably marks the last block, and the comment will say so. Each case then fits on one line. Frames that appear only once, such as {9, 0x83, 0} and {283, 0x82, 0}, stay as literals, because naming them would add noise without making anything clearer. I will also shorten the last case's description to "a block and a byte", which matches the other descriptions.

No expected value may change. Every named value has to expand to exactly the triple it replaces, in the same order and the same count. The last case still expects six frames, and the others still expect two, three and two. The inputs, sequence bytes and block offsets stay as they are, so the loop and its assertions behave exactly as before.